The kestrova-cli tool has no version flag and no way to report its build or environment. Users and support can't tell which build they are running. It should answer a standard version request, offer an `info` subcommand, and describe itself and exit the same way as kestrova-sim.

Right now main builds a CLI::App from a fixed description string and registers the inspect, identify and update subcommands. It parses inside its own try/catch, mapping a ParseError to 0 when app.exit printed nothing wrong and to kestrova::cli::kExitUsage otherwise. The simulator does its own thing with CLI11_PARSE and a literal 64. That gives two programs with two slightly different exit paths and no version reporting in either. I'll take the program description, the version flag and parsing from a shared version/ProgramCommandLine.h. Each tool then gets the same heading and flag, and usage errors map to one kExitUsage. parseCommandLine returns an optional exit code, and main returns it when set.

The version flag has to work even though require_subcommand(1) is set. Running just the flag must print and exit cleanly, not report a missing subcommand. The info subcommand goes in through cli::addInfoCommand, next to the others. It probably reports things like the loaded VISA library file, now that loadedLibraryFile exists. Tests should cover three cases: the version flag alone returns 0, an unknown option returns the usage code, and info runs and writes exitCode like the other subcommands.